Parsing large MIDI files is slower than it needs to be. Building the bar and beat grid and the quarter-note timeline converts tick after tick to seconds, and each conversion searches the whole tempo map again, even though the ticks only ever go up. On files with many tempo changes and long durations, this repeated work adds up. Timeline building should get cheaper for ticks visited in rising order, and the seconds values it produces must stay exactly the same as today.

Today `build_bars` and `build_timeline` call `map.seconds(tick)` for every bar, every beat and every quarter note. That overload binary-searches the tempo segments with `upper_bound` on each call. The ticks in both loops rise monotonically: bars step by `length` and beats by `beat` within a bar, and quarters step by `division`. So each lookup lands in the segment used last or a later one. The bisection is wasted work, and over thousands of quarters it costs log(segments) every time.

I'm giving `TempoMap` a `seconds(tick, hint)` overload that keeps the last segment index in a caller-owned `size_t`. It checks whether that segment still fits, then the next one, and falls back to `upper_bound` only otherwise. This beats caching a cursor inside `TempoMap`, which would make a const method stateful and break interleaved callers. `build_notes` in the other file can share the same overload. In `build_bars` one `hint` serves both the bar lookup and the inner beat lookups. Beats start at `bar` and go no further than the next bar, so the order stays rising. The fallback still handles an out-of-order tick correctly, just without the speed-up. Because the arithmetic from the segment is identical, the results should match bit for bit. I'm also reserving `quarters`, capped at `kMaxQuarters`, using `last / division + 1`. `division` is probably never zero for metrical files, but that is worth confirming.

A test should compare both overloads across ticks landing before, on and after tempo change points, including several changes between two adjacent ticks. It should also pin down that the bar, beat and quarter outputs for a multi-tempo file are unchanged.